While the nonweapon proficiency or weapon proficiency dialog is open, the character's record does not yet hold what the user has changed there. Those edits are only copied into the character when the dialog closes. Anything that writes the character mid-dialog, such as the recovery file, therefore misses or loses them. What is wanted is for the character as currently edited, open dialog included, to be what gets written.

Today TravailCompetences and TravailArmes run formNWP.exec() and formArmes.exec(). Only after exec returns do they copy Marques(), and for the weapons also Specialisation(), into ouvert.Fiche. During the modal loop, ouvert.Fiche still holds the values from before the dialog opened. So whatever saves a recovery copy in that window writes stale proficiencies.

I'm using the existing scoped helper, PendantLeDialogue, that sets ouvert.PartOuverte for the dialog's lifetime. FicheEnCours then applies it to a copy of Fiche. I'm not writing into ouvert.Fiche live, because the dialog gives its result back only when it closes. A copy keeps the real Fiche untouched until that point. The lambda captures the form by reference and reads the same accessors the post-exec assignments use. For weapons it has to write both armes and specialisation.

The guard is a block scope, so PartOuverte is cleared before the final assignment. That should mean no stale hook outlives the dialog, though PendantLeDialogue's own destructor still needs a look to confirm it clears it. The thief talents, notes, spheres and mage spells dialogs get the same treatment elsewhere. A test should open each dialog, change a mark, and check that FicheEnCours reflects the change while Fiche does not, until close.